A phone video whose stored rotation is wrong opens on its side, and the user has no way to turn it. That matters because people measure positions on the picture, and a sideways picture gives sideways marks. The wanted outcome is a view command that turns the picture a quarter, half or three quarters clockwise, or goes back to what the file says. The view's width and height follow the turn, and existing marks stay on the object. The choice is saved with the work file, and the command-line info and times tools also accept a rotation.

Today FrameSource holds two separate readers. One is an Ouverte struct for AVI files, and the other is a SourceConteneur pointer, c_, for every other file. Each works out its own width, height and turn. In the container reader, orientation_ comes from the display matrix, and largeur_/hauteur_ are swapped from the stored size when the orientation says so. So the turn is decided inside each reader from the file alone, and nothing outside can replace it. If I added an override in both readers, I would copy the logic twice. Instead I want one LecteurVideo interface that reports raw values: frame count, announced count, stored width and height, and the file's turn. FrameSource then applies the turn once, through a private Tour() and a Converti struct that does the RGB conversion, and the other file already moves toward exposing such values.

The public surface needs three things. FixerRotation(int degres) takes 0, 90, 180 or 270, and -1 means go back to the file's turn. RotationForcee() returns the raw override. Rotation() returns the effective clockwise degrees. VideoWidth and VideoHeight must follow the turn, so they swap on 90 and 270. Ouvrir resets the override to the file's turn whether it succeeds or fails. Without that, a forced turn would leak into the next video. This is why the CLI helper calls FixerRotation after a successful open.

A forced turn also replaces the file's mirror flag, so the info output reports Mirrored only when no turn is forced. I also add ImageRepetee(numero) next to TempsImage, reached through the shared reader, and factor out DansLaVideo for the range checks. Converted pictures that are cached probably have to be dropped when the turn changes.

A test should pin down the following. Forcing 0 on a portrait phone clip gives 160 by 96. The marks move with the turn, so x becomes the old y and y becomes 1 minus the old x. A saved work file reopens with the same turn and the same marks.